When a model is opened, the window is told the load has finished before everything in it has arrived. The notes, sections, views, measures, animations and documents come through separate notifications after the model root. Code that reacts to the end of a load can then find notes missing, and a reopened file briefly shows an incomplete model. Once a load is reported finished, the window should hold the whole model with all its documents. This must also hold in OCX mode.

Today, in setOcxMode, the window disconnects the loader's newObjectToView signal from newLoadedFile using string-based SIGNAL/SLOT macros, then reconnects it with Qt::DirectConnection. In initUI, the notes, sections, views, measures, animations and documents each come in on their own signal. Because these signals are separate, the root can arrive and loadFileFinish can fire while the member documents are still on their way. The existing test only copes with this by waiting 50 ms. My plan is to have newObjectToView carry a single bundle. A new slot, newLoadedModel, would take that bundle and pass each part, in one go, to the existing handlers.

The old macro connection in setOcxMode names the old signature, so it would no longer match once the signal's argument type changes. The OCX path would then silently lose the model. I am switching both the disconnect and the connect to pointer-to-member form, keeping Qt::DirectConnection. That way a signature mismatch fails at compile time, not at run time. The signals newObjectToMain and newFileToLoad are unchanged, so their macro connections can stay. A test should connect to loadFileFinish on the window's thread and check that the model and the saved note are already present at that moment. It should also check that the window is no longer busy.